The test for expanding %NAME% environment references in text is a long run of separate EXPECT_EQ lines, one for each input. When one of them fails, the output shows the call and two strings but doesn't clearly say which input case broke. Because the lines are so repetitive, new cases are hard to add and hard to scan. I want the same cases expressed as a compact set of input and expected pairs, with each failure naming the input that caused it. The covered behaviour and the expected strings stay exactly as they are today.

Today ReplacesSetReferencesAndKeepsTheRest sets RVC_TEST_X, RVC_TEST_EMPTY and RVC_TEST_UNSET through ScopedEnv. It then calls ExpandEnvironmentReferences directly in thirteen separate EXPECT_EQ lines. The cases are:
- a set reference followed by backslashes
- two references in one string
- an empty value
- an unset reference left verbatim
- the two overlapping-percent cases, where the closing "%" of an unset reference can open the next one
- lone and doubled percent signs
- "%%RVC_TEST_X%%"
- the empty string
- plain text

The problem is the shape of the test, not what it covers. Every line repeats the same call, and a failure report carries no label saying which input was being tried.

I'm turning the cases into a table of const char* pairs and looping over it. Inside the loop I call SCOPED_TRACE with the input text, so any failing EXPECT_EQ reports that text. This matches the other suites I'm converting at the same time. The path parser test uses a Row struct, the PPD options test uses a tuple table, and the failed-open test loops over missing paths. Each of those uses SCOPED_TRACE per row. A value-parameterised gtest suite would also work, but it is heavy for one function of a single string. It would also move the ScopedEnv setup into a fixture, which is more churn than this needs.

The rows must be carried over literally. The backslash escapes such as "\\data\\" and "\\data" have to survive unchanged. The comment about the closing "%" belongs above the two overlapping cases so it still explains them. The empty-string row still needs to be there; SCOPED_TRACE of an empty string is fine. A std::pair of const char* compares correctly against the std::string result through EXPECT_EQ, exactly as the string literals did before. The ScopedEnv objects stay declared before the loop, so every row still sees the same environment. I should confirm the file already gets std::pair through its includes; it probably does via gtest or <string>, but an explicit <utility> would not hurt.

The expectations don't change at all, and the test should pin down the same thirteen input/output pairs as before. The neighbouring test about case-insensitive names with a preference for the exact spelling stays as it is.